The constructor call that creates FFormProjectStructureConfig in TFormProject is wrapped differently from how the project's formatter lays out code elsewhere. This is also true of several statements in the validation-result form. The wanted outcome is formatting that matches the formatter output, with no change in behavior, so that later reformat runs leave these lines alone and produce no noise in diffs.

Right now the TFormProjectStructureConfig construction breaks after the second argument and aligns the rest under the opening parenthesis. The formatter probably wants the line broken right after the opening parenthesis, with all four arguments on one continuation line. In TFormValidateResult the style runs the other way. There, statements that were split across lines fit within the column limit and should be joined back: the member initializer list, the Confirm call in AddIgnore, and the SetDataSet call in ShowCodeViewer. The setEnabled expression in UpdateButtons stays split, but its wrapping changes. All of this is whitespace only.

I run the formatter instead of wrapping by hand. That keeps the result consistent with the configured column limit and penalties, where hand wrapping might drift again. The constructor call keeps the same arguments in the same order: TabStructureConfig, the two dereferenced datasets, and FAppData. Behavior should not change. The check that matters is that the code compiles and that running the formatter again gives no further edits.